Every process that uses this layer is linked against espeak-ng, so the speech library gets loaded at startup even when nothing ever speaks. On a system without espeak-ng installed, the program may fail to start at all instead of just losing speech. Speech should become an optional capability. Nothing should touch the engine until speech is first requested. If the library is missing, speech should report, through the same error path as today, that the engine cannot start, and the rest of the program should run normally.

Today this file calls espeak_Initialize, espeak_SetVoiceByName, espeak_SetParameter, espeak_SetSynthCallback, espeak_Synth and espeak_ListVoices directly. That creates a hard link-time dependency on espeak-ng. The engine is already started lazily: engineSampleRate runs espeak_Initialize once in a static initializer, and a rate of zero stands for "cannot start". synthesize turns that zero into speechErrorEngineUnavailable, and engineVoices returns an empty list. So the failure path already exists. What is missing is making the library itself lazy.

I plan to open "libespeak-ng.so.1" on first use through base::openSharedLibrary, which comes from the base SharedLibrary header, and resolve the six symbols into a struct of function pointers. To keep the names, the pointer types and the lookup list in step, I'll use an X-macro listing the six functions once. It expands into typed slots declared as decltype(&::name), so each pointer type comes straight from the espeak header's prototype, and into name/address pairs for the loader. The header stays included for the types and constants: AUDIO_OUTPUT_SYNCHRONOUS, espeakRATE, EE_OK, espeak_VOICE and the rest. Only the link dependency goes away. I considered checking for null before each call. Instead the loader returns either a fully resolved table or null, so a partly loaded library is treated as absent. I'm assuming openSharedLibrary fails when any symbol is missing; that needs a check in its implementation.

speechLibrary() holds the result in a function-local static, so the open happens once and is thread-safe under C++ static initialization rules. engineSampleRate asks for the library and uses a rate of 0 when it is absent, which feeds the existing "cannot start" branch. synthesize and engineVoices already return early when the sample rate is zero. Past that check the library has to be non-null, so dereferencing *speechLibrary() there is sound. That invariant matters: both functions must keep calling engineSampleRate first.

There are two edge cases. First, the error string from openSharedLibrary is thrown away. The message users see still says the voice data is not installed, which is not quite accurate when the library is missing. I'm leaving the wording alone for now, but it could be improved. Second, the SONAME is fixed at .so.1. A future ABI bump would show up as "unavailable" rather than a crash, and that is the acceptable outcome. The espeak calls stay under engineLock as before; only the way they are reached changes.

Other parts of the project are moving the same way. Painting with Cairo now goes through a loadCairo helper that reports unavailability as an ordinary error. The build then has to stop linking espeak-ng directly, though the headers stay on the include path. I probably also need to confirm that dl functions are linked for base::openSharedLibrary, and that nothing else in the process still references espeak symbols directly.

Tests should pin down two things. With the library present, synthesis and voice listing behave as before: same sample rate, same voices, same word offsets. With the library absent, which could be simulated by running where it cannot be found if the test setup allows, synthesize returns speechErrorEngineUnavailable, engineVoices returns an empty list, and nothing crashes. It is also worth checking that a process which never calls into speech does not have libespeak-ng mapped, for example by reading /proc/self/maps in a test.